The simulator's scenario runner arms a separate timer for every event when the clock starts. A long scenario therefore allocates many timers up front. Events that fall due together can also all run in one burst on the io thread, which delays the rest of the simulated controller. The runner should scale to long scenarios and keep the io thread responsive, without changing when events happen.

Today ScenarioRunner::start() fills timers_ with one asio::steady_timer per event, and cancel() has to go through all of them. I want a single timer_ that waits only for the next event. When it fires, runDue() runs the due events, up to a bounded number per turn. If more are due, it yields back to the io thread before continuing. Otherwise armNext() re-arms for the next one. I keep the start time in origin_ so each event's due time is origin_ plus its offset. That way a late turn does not push later events back. Events may not arrive in time order, so order_ holds the indexes sorted by time when needed, and event(position) and dueTime(position) read through it. next_ tracks progress. cancelled_ stops a handler that is already queued from running more events or re-arming after cancel(). The new session.h include is probably for run(). I still need to check that.

Tests should cover several things: events given out of order run in time order, and events with equal times keep their given order, which needs a stable sort. A large batch of events due at once still lets other io work run between turns. cancel() stops the remaining events even from inside a turn, and start() twice does nothing. I also need to confirm that clear() after the thread ends resets timer_ and order_.